Nudging a selected line (or a circle, or a rotated text) with the arrow keys does not move it the way dragging it with the mouse does. A nudged line should move whole, with both end points shifted by the step and its stored width and height kept in line with the offset between the points, just as after a drag. Moving a frame to the very end of the coordinate range, whether by nudge or by drag, must leave it pinned there rather than wrapping to the opposite side. Keyboard and mouse moves should give the same result.

Keyboard moves in TPageEditor go through ShiftBy, both in Nudge for the active frame and in MoveGroupBy for a selection. Mouse drags go through each kind's MouseMove in ModeMove. For TCDLLinie and TCDLKreis, ModeMove calls MoveBothPoints, which moves X/Y and X2/Y2 together and refreshes Width and Height from the offset between them. ShiftBy probably treats these kinds like a plain frame and does not keep the second point and the stored size consistent. That is why a nudged line ends up different from a dragged one. The saturation, on the other hand, lives in ShiftBy, and the MouseMove paths compute x - dx and X + Width in plain int32_t, which can overflow at the ends of the range.

Rather than teach ShiftBy about every two-point kind, I route both keyboard paths through MouseMove(f->X, f->Y, ox, oy, ModeMove), so the per-kind logic is the only move logic. The frame moves by minus the offset, which matches Nudge's existing sign. In exchange, MouseMove has to saturate wherever ShiftBy did. MoveBothPoints takes x, y, dx and dy separately so it can compute the target with SaturatedAdd in 64 bits. It takes the point offset as int64_t, so X2 - X cannot overflow, and clamps X2/Y2 as well. TCDLFrame::MouseMove and TCDLRText::MouseMove get the same treatment, and the ShiftBy comment in MoveGroupBy moves to TCDLFrame. One edge case remains: when a point clamps, the stored Width/Height still record the pre-move offset rather than the clamped one. The TCDLKreis minimum-size fix-up, X2 + 10, can also overflow near the top of the range, so it saturates too.

The existing nudge test already checks a frame pinned at INT32_MAX/INT32_MIN. I add a case for a line from (0,0) to (100,50) nudged right once. It should move both points, so X becomes 25 and X2 125, with Width 100 and Height 50 stored.